When the DNS shows a name as delegated, we report it as registered and stop there. Many of those names sit on a parking or domain-sales service. We want such names still counted as taken but flagged as parked, with the responsible service named. This matters because a parked name is one its owner might sell.

Today the resolver's callback only receives a TNsAnswer. DelegatedResult builds a Registered verdict from the question alone, so the name servers the DNS returned are dropped before anyone can look at them. I need the resolver to pass the server host names along with the answer. The DNS stage has to keep them beside the answer, and DelegatedResult has to check each server. On the first server that belongs to a known parking service, it sets the Parked signal with a detail naming that server and the service. Every caller of Ask has to accept the extra argument, including the existing tests.

I'm keeping the host-to-service lookup in its own small function rather than inline, so it can be tested on its own. Matching has to work on whole labels. The bare domain and any subdomain of it should match. Case should not matter, and a trailing root dot should be allowed. A longer domain that only ends in the same letters must not match, and neither should a host that merely has the service's domain as a prefix. The test should pin down each of those cases, plus an ordinary host that maps to no service.